The configuration dialog still reaches into the audio pipeline. To fill its drive and sound-card lists it needs the CD reader and the wave output handed to it directly. The main window is meant to be a view of the player model and is dropping its pointers to most of the chain, so it can no longer supply these. The dialog should get both lists from the player model instead. It should also select its stored entries from the values it has already read, rather than fetching each one a second time. The visible lists and their preselection must stay exactly as they are.

Today the `SettingsDialog` constructor takes a `stream::CdReader&` and a `const stream::WaveOutput&`. It walks `reader.devices()` to build the "name (letter)" drive entries. It asks `output.numDevs()` and `WaveOutput::deviceName(n)` for the card names. The player model now offers `drives()`, which returns name and letter pairs, and `soundCards()`, which returns the names in device order. So the dialog can take a `player::Player&` and stop including the stream headers. The labels keep the same form: name, then the letter in parentheses. `drives()` is not const, because the reader's device list is reached through a non-const path, so the dialog takes the player by non-const reference. It still only reads from it.

The second issue is in `preselect`. For each list it calls `readStored(list.second)` to fill a stored entry, and then `selectStored` calls `readPlayerSetting(name, 0, &isNumber)`, which reads the store again. Besides the double read, `readPlayerSetting` and `writePlayerSetting` are leaving the main window's header in favour of the shared player-settings code, so the dialog cannot keep calling them. I'll have `selectStored` take the text that was already read and parse it with `settingNumber` from `PlayerSettings.h`, which gives back an optional int. This keeps one read per setting, and the number and the text shown can no longer disagree.

The selection rules have to stay exactly as they are. If there is no value, or the value is not a number, entry 0 is selected. If it is a number but lies outside `[0, count)`, there is no selection, index -1. `settingNumber` must treat empty text and trailing junk the way the old parse did: the whole string has to be a decimal number. That still needs a check in its implementation. Negative numbers still fall to -1, not 0. Since `stored->index` keeps the returned current index, what the dialog later writes back is unchanged.

Elsewhere, the main window has to build the dialog from `*player_` rather than from chain pointers it no longer holds, and the header's forward declarations move from `stream` to `player`. Tests should cover `selectStored` with missing, non-numeric, in-range, out-of-range and negative text, giving 0, 0, i, -1 and -1. With a player that reports known devices, they should also check that the drive entries read "name (X)" and that the cards keep their order.